The program only knows four picture types: BMP, JPEG, PNG and GIF. WebP, AVIF and SVG pictures, which pages use more and more, are not handled. We want users to be able to switch the modern types on by setting MODERN_PICTURES=1 in the [COMMON] section of the settings file. The choice made in the window should survive a restart. Saving the settings must not add the key to a file that never had it.

ReadStartupSettings currently reads TEMP_DIR, the user agent and the transfer keys from [COMMON]. WriteSettings writes only TEMP_DIR and the [FORM] STYLE. There is nowhere to keep whether the modern types are on. I am adding a modernPictures flag to StartupSettings and a modernPictures parameter to WriteSettings. The parameter defaults to false, so existing callers keep compiling. Reading is strict: the value is trimmed and counts as on only when it is exactly "1". So "yes" and "0" read as off, and " 1 " reads as on.

On writing, the simple choice would be to always write 0 or 1, but that would add a new line to every file at its first save. Instead I write "1" whenever the flag is on. When it is off, I write "0" only if the file already has the key. To tell absent from empty, I read with a default of "\n", which no written value can equal. So a file without the key keeps no key, and a file that had 1 is turned down to 0 rather than left stale.

The test has to cover each of these cases. A missing key reads as off and stays absent after an off write. "1" reads on and stays 1. " 1 " reads on, and after an off write it becomes 0. "0" stays 0. "yes" reads off and is rewritten as 0. A missing key written on gains MODERN_PICTURES=1. A re-read after every write must match the value written. The window's close handler probably still needs a look so it passes its current state in.